When a record is being edited in cached-updates mode and someone reverts that same record while the edit is open, the memo text typed so far is lost. Reverting should still restore the record's earlier cached state. The open edit should then go on with what was typed, blobs included. Posting must keep the typed memo, and cancelling must give back the reverted value.

In RevertImage, when the dataset has blob fields, I read the record's cache into a temporary buffer. I then call BlobStreamStep with bsaRevert on the whole buffer, so every blob stream attached to the record goes back to its pre-change content. If the record is the one being edited, meaning State() is dsEdit and BufRecNo(ActiveBuffer()) equals RecNo, the active buffer probably points at the same stream objects. Reverting them wipes what the user just typed into the memo, so Post writes the old value.

My fix is to walk the blob slots one at a time. Where the cached record's stream is the same object as the edit buffer's stream in that slot, I call ForgetPosted instead of reverting. Every other stream still reverts, through BlobStreamStep narrowed to that field. I do it per slot, not with one edit check for the whole record, because only shared streams carry typed data. The test should cover both Post, where the memo is the typed text and one change is left, and Cancel, where the memo is the reverted value and no change is left.